The process command's test file, like several other sources in the host and its checks, no longer matches the project's formatting rules. Access specifiers sit flush left while other classes in the project indent them. Lambda bodies open on the same line. Many lines run past the width the project now keeps to. Anyone who runs the formatter gets a wall of unrelated churn mixed into real edits. I want these files brought in line with the configured style, with no change in behaviour, so that future diffs show only what actually changed.

The test file for the process command was written to an older, wider layout. `CommandTest` puts `protected:` at column zero. The `BadInput` name lambda opens its brace on the same line as its parameter list. Many statements run well past the width used elsewhere. That includes the `INSTANTIATE_TEST_SUITE_P` table of `SBadInput` cases, the long `Run({...})` calls, an `EXPECT_NE(result.out.find(...))` check and the `TakenAsNote` case table. Other classes in the project, such as `LayoutCheck`, already indent `public:` by two spaces. So the project's style and this file have drifted apart, and the formatter rewrites the file every time someone touches it.

The cause is only that the file was never run through the current formatter settings. Nothing is functionally wrong. The cleanest fix is to run the configured formatter over this file and the other sources that drifted the same way, rather than rewrapping by hand. Hand edits would drift again and would disagree with the tool in small places. One example is the long conditional in `args.push_back(...)`: the tool breaks it before `?` and `:` and aligns them, and a hand edit would probably choose differently. Committing the tool's output makes later runs a no-op.

Formatter output is not always pretty, so I need to read it closely for anything that could change meaning. The odd case is `struct stat info{}`. The formatter seems to read the empty braces as a struct body and splits them over three lines. The meaning is unchanged, because it is still a value-initialised `stat`. It looks strange, but I accept it rather than fight the tool, and the same shape turns up in `SameFile` for `first`. String literals must not be split or altered, because the tests match exact message text such as "taken as 70 ms, the lowest value (\"s\" was not understood: the value is in ms)". I check that every literal survives byte for byte and is only moved to a new line. Comments get reflowed too. One reflow in the skinned-editor test leaves "tape- loop" with a stray space. That is cosmetic, but it is worth correcting later.

The other files need the same treatment so the tree stays consistent. That covers the process command source (its access specifiers, the `value` lambda, wrapped `Fail` and `snprintf` calls and the aligned trailing comments on the constants), the layout check and the skinned-editor window test. They are part of the same sweep, so a formatting check over the whole tree comes out clean.

Some edge cases matter for the tests themselves. The parameter-name lambda for `BadInput` must still produce the same test names, so its body stays identical and only its brace moves. `INSTANTIATE_TEST_SUITE_P` is a macro, and the `ChannelLayout` assertions use casts and `std::min<size_t>`. Rewrapping these changes only whitespace, but I still build to confirm that no macro argument splitting or template angle bracket was disturbed.

No new test is needed. What should pin this down is that the whole existing suite builds and passes unchanged with the same test names: the bad-input cases, the link and same-file refusals, the non-finite sample report, the settings round trip and the channel layouts. A second formatter run over these files should produce no further edits.